The shared table can be damaged by its own lock files. If someone deletes the lock file while a client is still writing to the table, every later opener believes it is the first. A live client can then lose the pages under its feet and die with SIGBUS. The code also uses a lock, guard or shared-memory file that another user created beforehand. When `$XDG_RUNTIME_DIR` is unset, it falls straight back to `/tmp`. The table must stay mapped for its live users. Foreign-owned files must be refused with an error naming which file. The tests should find the lock files wherever the code puts them.

Today the test fixture works out where the lock files live by itself. TearDown reads `XDG_RUNTIME_DIR` and falls back to "/tmp" when it is empty or missing, then unlinks `name.lock` and `name.guard` there along with the shm object. The mapping code probably computes the same path the same way. Once lock files without `$XDG_RUNTIME_DIR` move to a private per-user folder, that inline guess goes stale and TearDown would miss the files. So the fixture should ask the shared runtime-folder helper. It can keep the result as a `base` member so the new tests can reach the lock and guard paths too.

The first failure I want to pin down is the deleted lock file. Whoever takes the lock as "first" presumably sets the table up, probably sizing or resetting the shm object. If the lock file vanishes, a fresh one is created and the next opener again reports `WasFirst()`. If that setup step shrinks the object, any page a running client touches past the new end raises SIGBUS. The first-opener path must therefore never truncate an object that already exists. It may still call itself first, and the test accepts that, but the mapping must stay intact. I would rather make the setup non-destructive than try to detect the deleted lock. Deletion can happen at any moment, and the lock is advisory anyway.

For that test a holder opens the table first. A forked client then opens it too, signals readiness through a pipe, and loops forever storing into `channelCount` and into `records[30][231]`. That index is far into the records array, probably on a page other than the header's. The parent then unlinks the lock and opens a new mapping 200 times. It keeps every opener alive and expects each `Open` to succeed and report `WasFirst()`. Finally it kills the client. The client must have died of SIGKILL and not some other signal. A small RAII struct kills and reaps the child on every exit path, so a failed ASSERT does not leave it spinning. `PR_SET_PDEATHSIG` covers the case where the test process itself dies.

The second concern is files that another user made first. If the guard, the lock or the shm object already exists with a foreign owner, `Open` must fail and `Table()` must stay null. The error must begin with "guard", "lock" or "shared memory" so the process can report which file it refused and carry on alone. Checking ownership after opening, with fstat on the descriptor, seems the right place. Checking by path first would leave a gap between the check and the open.

That test can only run as root, because only root can hand a file to uid 65534. Without root it skips. Each case calls TearDown first so leftovers from the previous case cannot leak in, then plants one foreign file. For the shm case it checks that `fchown` worked, so a silent setup failure does not turn into a false pass. The `rfind(what, 0) == 0` check is a prefix test, which keeps the error text free to say more after the file's name.

Alongside this, the runtime-folder logic needs its own coverage: it must make a missing folder with mode 0700 and refuse folders open to others, symlinks, plain files and other users' folders. The named-marker lock and the registry store probably get matching hardening. The test headers need `<csignal>`, `<fcntl.h>`, `<functional>`, `<memory>`, `<vector>` and `<sys/prctl.h>`.